Dialogs built from the text templates give screen readers nothing useful to say for many fields. The worst case is a table-style dialog such as the System Log (template 154). There the first row holds column headings and each later row starts with its label, but a field in the middle of the grid is announced with no name. A template needs a way to declare that it is such a table of fields, so that each field can be named by its row label together with its column heading. Any other word on the dialog line should be refused with a clear message.

Today readDialog accepts a dialog line only if it has exactly two words: the keyword and the id. Everything else must be a key=value setting that onlyKnownKeys checks against kDialogKeys. So a template has no way to say anything about its layout, and the control-building code cannot tell a plain form apart from a grid of fields. Naming fields for screen readers needs that distinction. In an ordinary form a field takes its name from the label next to it. In a table, a field's name comes from its row's first cell combined with its column's heading in row 0.

I'm adding a bare flag word, "table", on the dialog line, which sets a new tableOfFields member of DialogTemplate to true. Guessing table layout from control positions would be fragile, and a key=value setting would be clumsier for a plain yes/no. The word count check becomes "at least two". Every word from index 2 on must be the table flag, and anything else fails with "unknown flag '<word>'". This matches the existing "unknown setting" message style and keeps typos from passing silently. The flag is probably best left off everywhere except the dialogs that really are tables. I also need to update the header comment that describes the dialog line.

The tests should pin down three things. First, that a normal template leaves tableOfFields false. Second, that "dialog 154 text=\"System Log\" table" parses with the flag set while the caption stays intact, so the flag word isn't confused with settings. Third, that the shipped template 154 actually carries the flag, so the System Log file itself needs the word added. The malformed-source table gets a case where "wide" produces "bad.dlg:1: unknown flag 'wide'". The naming of fields from this flag lives in the dialog-controls and field-name code, not here.